Drive and free-space wipes only work when Varnox already runs with administrator rights, and nothing in the main window says so or offers a way to get them. Varnox also cannot be pointed at files or a drive from outside, for example from the command line. From an unelevated window, the drive buttons should be marked as needing administrator rights and should hand the job, with the chosen drive, method and rounds, to an elevated Varnox. A decline or a failure should be logged, and only a failure shown to the user. Paths named at start should open the file wipe window, naming any that do not exist.

The wipe-command tests start the main window through MainWindowHarness, answer dialogs and check what reaches the wipe windows. Whether the process is elevated never comes into them, because the main window has no seam for it. The drive and free-space jobs need an elevated process, so an unelevated main window today just opens those windows as if the job could run. I want the main window to ask an Elevation object whether it is elevated and, if not, to start an elevated Varnox for the job. The harness has to be able to inject that object, so MainWindowSetup gains an elevation pointer that falls back to SystemElevation().

I put this behind an interface rather than calling the system prompt directly, because a test must never raise a real administrator prompt. The fake, TestElevation, reports a settable elevated flag. It records each program-and-parameters pair it is asked to start and returns a settable answer code. Elevating the whole program at launch would be simpler, but ordinary file wipes need no rights, so only the drive and free-space jobs should pay for the prompt. The handover goes through the command line, so the same parser has to serve a user's own command line as well. That is why the start request needs its own entry point (ParseCommandLine and OpenStartRequest in StartCommands) that the tests can drive.

For paths, WipePaths should behave like the Wipe button with a selection. The test names an existing file twice and a missing one, with "/method 5". It should find the file wipe window holding the existing file once, with method index 5. It should also find exactly one box, worded by CommandLine.NotFound with the missing path. If only a missing path is named, the box appears alone and no window opens. The modal action queue only answers one window, so an extra window would show up as a failure.

For drives, shields are set when the window is built. The test therefore stops the harness, flips elevated to false, starts it again and points Forms().Main at the new window. ButtonDriveWipe and ButtonFreeSpaceWipe should carry the shield there and ButtonWipe should not. The elevated start of the same test already shows that the drive button carries no shield. WipeVolumeRoot on "C:\\" with method 4 and 2 rounds should start ExecutablePath() with "/drive C: /method 4 /rounds 2", or "/freespace" for free space. It should return true only when the start succeeds.

The answer codes decide what follows. ERROR_SUCCESS adds no log record and no box. ERROR_CANCELLED is the user declining, so it adds a Log.ElevationDeclined record on target "C:\\" and no box, since the user already gave that answer. Any other code, for example ERROR_FILE_NOT_FOUND, adds Log.ElevationFailed and shows one box. Because the log count is compared to a count taken before each case, a case that adds two records or none gets caught. At the end, the simulated volume must have no open handles, which shows the job was only handed over and never started here.

Other places have to follow. The language key list needs Log.ElevationDeclined with no variables and Log.ElevationFailed with the system-error variables. It also needs the CommandLine keys, NotFound among them. TFormMain gains WipePaths, WipeVolumeRoot and a private helper that refreshes the shields, and its header gains the WipeChoice type, where -1 and 0 mean the configured method and rounds. I should also check how the drive root loses its trailing backslash when it is written as a parameter.